In load mode, station-sim opens every simulated station's connection from the same local address. A console that limits connections per address therefore sees hundreds from one source and refuses or throttles them, so the load test is not realistic. Real venue stations each have their own address. By default, each simulated station should connect from a distinct loopback address. The old all-from-one-address behaviour should stay available through a flag.

Today the load path in main fills a ParametrosCarga from the options and hands it to SimCarga. Each station then connects to host and port with nothing said about the local side, so the kernel picks the same source address for all of them. On Linux the whole 127.0.0.0/8 range is local, so I can bind each station to its own 127.x.y.z. I'm adding a field that says whether stations use their own origin, and a helper that maps station i to 127.(1 + i/65536).(i/256%256).(i%256). Station numbering starts at 1. The connect call then takes that local address. The helper returns empty when the console isn't an IPv4 loopback address, because binding to 127.x could not reach a remote console. It maps "localhost" to 127.0.0.1 first. An empty result leaves the old behaviour.

In this file I add a --shared-address option, register it with the others, set origenPropio from !isSet, and document the default in the header comment. It is a flag because the distinct-address behaviour is the default and only the legacy mode needs asking for. The test runs 300 stations against a QTcpServer on loopback with a large backlog. It should see 300 distinct loopback peers by default, including 127.1.1.44 for station 300. With the flag it should see exactly one peer.